When many lines match, the line-by-line mode of the rewriter makes two passes per line: one for the line feed, then one for the needle. That makes dense rewrites cost more than they should. The wanted outcome is a single kernel pass that reports both line ends and hits for a batch of lines, and the CPU-specific kernels should provide it too.

Right now this header declares the SSE2 and AVX2 find entry points, and a NamedKernel pairs a name with a bare FindKernel. The rewriter's line-by-line path calls find_byte for the line feed and then searcher_.find on that one line, so the text gets two passes. I want each kernel to also scan a batch of lines, reporting each line end and any hit as a LineScan and returning how many it filled, up to max. That means FindKernel alone is no longer enough. NamedKernel and best_kernel move to a SearchKernel that carries the find function alongside a line scanner. I also declare scan_lines_sse2 and scan_lines_avx2 next to the existing find functions, under the same CPU-feature guard.

Other code has to follow. The LineRewriter constructor now takes a SearchKernel and tests kernel.find against nullptr to fall back to best_kernel. The searcher needs a scan_lines method. The portable kernel probably needs a scan_lines as well, which still needs a look. The tests should run every runnable kernel on needles that end exactly at an unreadable page, so that any read past the end faults. They should also check scan_lines against a naive per-line search.